When a game ends, by a win, by its family's rule, or by closing the window in the middle of play, the Qt program does nothing. The window's commands and clock are not updated, no game-won dialog appears, and no result is recorded. The desktop program should end games the way the rules say, so the statistics and the screen stay correct.

QtGameUi implements GameUi by forwarding each call to a TableOutlets function that Program::showTable fills in: show, score and fly. The shared ending code now calls gameEnded, pauseFor, showGameWon and closeMainWindow. These are GameUi overrides, so the Qt class has to implement them. I add three more outlets, ended, gameWon and close. Each forwarding method does nothing when its outlet is unset, the same guard the existing ones use. This keeps QtGameUi free of any knowledge of MainWindow or the dialogs. Program wires ended to ShowEndedGame, gameWon to ShowGameWonDialog, and close to a zero-delay QTimer that closes the window.

pauseFor needs no outlet. It runs a local QEventLoop with a single-shot timer, so the window keeps painting and handling events while a closing animation plays. A plain sleep would freeze it. The close is deferred because it may be asked for from inside that nested loop or from an event handler. MainWindow::closeEvent calls EndGame, so a game left in progress counts as lost. A test should check that a won game is recorded and reported as won, and that with --end in velmora-cli a game still in progress is recorded as lost.